The test fixture that wraps the simulated analyzer always builds resource strings that point at 127.0.0.1, whatever address the simulator was told to listen on. When a test starts the simulator on another address, such as IPv6 loopback, the socket, HiSLIP and VXI-11 resources still name 127.0.0.1, so those tests cannot reach the simulator. Tests also have no way to read the simulator's actual ports through the fixture.

Right now `resource()` builds its SOCKET, hislip0 and inst0 strings from a fixed "TCPIP::127.0.0.1::" prefix. The constructor already receives `options.address` and passes it to `sim::Simulator`, so the address is known, but it never reaches the resource strings. I want the host part to follow that address. An IPv6 literal contains ':' and would clash with the "::" separators of a VISA resource, so it has to be wrapped in brackets as "[addr]". The wider test suite expects descriptors like "TCPIP::[::1]::hislip0::INSTR" in that form. I work out the host once in the constructor and keep it in a `host_` member, rather than recomputing it on every call. Checking for a ':' is enough to tell the two forms apart, because IPv4 addresses and hostnames never contain one.

I also add a `ports()` accessor that forwards to `simulator_->ports()`. That lets tests open their own connections to the same listener without going through `resource()`. Tests should run each transport against both 127.0.0.1 and ::1 and confirm the simulator receives traffic. The VXI-11 case still depends on the portmapper port set through the environment, so that needs to work for IPv6 too.